The PNG writer still has two ways in for each picture: one takes an already opened output file, the other takes a path and opens the file itself. The program only writes through an opened output file, so the path forms for screenshots and wallpapers are now a second entry point that only the tests use. I want that second entry point gone, so the library has one way to write each PNG. The tests must keep checking real files as the program writes them: byte equality with the in-memory copy, replacing a file while keeping its mode, new-file permissions, symbolic links, and failures that name the path.

Today the tests call `writeScreenshotPng(path, *screen_)`, and the wallpaper test calls `writeWallpaperPng(path, ...)`. Both are convenience overloads in the PNG file code. Each one builds an `OutputFile` from the path, hands it to the overload that takes `OutputFile&`, and lets the file go out of scope. The program itself works with the `OutputFile&` forms. I'm deleting the path overloads from the library, which leaves only those forms, and the tests have to stop depending on what I delete.

One option is to write the two lines inline in every test: construct an `OutputFile`, then call `writeScreenshotPng` with it. That touches a lot of call sites, including the forked child in `FailsInAReadOnlyDirectory` and the `try` in `expectFailure`. It also makes each test care about the file's lifetime. Instead I'll give each test file a small local helper in its anonymous namespace. It takes a path and the screen, opens an `OutputFile`, and writes into it. That is exactly the body of the overload I'm removing. The call sites stay one line, and the helper's comment says what it is: the file written the way the program writes it. The wallpaper test gets a matching helper that passes width and height through.

Because the helper has the same body as the removed overload, the file lifetime doesn't change. Whatever `OutputFile` does when it is constructed and destroyed, whether that is a temporary file that is renamed into place, keeping the mode, or following a link, happens at the same points as before. So the replace, permissions and symlink tests keep checking the same behaviour. The parameter is still `const std::string&`, as it was on the overload. The tests pass `fs::path` values, which convert the same way as before.

Failures need care. `expectFailure` catches `OutputFileError` around the whole call. The error might come from opening the file in the `OutputFile` constructor or later from the write, and both happen inside the helper, so the catch still covers them. In the read-only directory test the child process compares `error.path()` to `path` and exits with a code the parent checks. That comparison should behave as before, because the error still comes from the same `OutputFile` code.

Other things need to change too. The test needs an include of the output file header, since it now builds an `OutputFile` itself. The PNG header probably still declares the path overloads, and those declarations must go along with their definitions. Any other caller of the path forms in the project still needs a look, because it would stop compiling. The wallpaper test file needs its own include and helper. Its switch to the local helper is a mechanical edit in the same pattern.

No test assertion changes. They should still check that the indexed image holds the attributes and registers, that the bytes from `screenshotPngBytes` match the file's contents, that levels round to the nearest byte, and that an existing file is replaced with its mode kept and no stray file left behind. They should also check the usual permissions on a new file, that writing through a symbolic link keeps the link, and that each failure names the path. If the suite builds and passes unchanged, the helpers have reproduced the program's way of writing files.